Ctrl+Tab and Ctrl+Shift+Tab should switch between the pages of the main window's tab control from anywhere in the window. Today they only do so from some places. With the focus on a button in the bottom strip, such as Pack, or inside a grid, they do nothing. Keyboard users then have to reach for the mouse. Also, while a translated file is being written out, the output grid should not accept input, though it should keep painting.

Page switching is probably left to whatever widget has the focus: the tab widget's own handling when it or its children have it. A focused QPushButton in the strip never passes Ctrl+Tab on to the tab control, and a grid probably consumes Tab itself. Rather than patching each widget's key handling, I'll register QShortcuts on the form with Qt::WindowShortcut context in ConnectHandlers. That catches the keys wherever the focus sits in the window. A lambda steps PageControl1's current index by ±1 and wraps modulo count(), adding count before taking the modulo so that going back from page 0 lands on the last page. Shift+Tab typically arrives as Key_Backtab, with or without the Shift modifier reported. So I bind both Ctrl+Shift+Backtab and Ctrl+Backtab to -1, and Ctrl+Tab to +1.

Separately, BtnSaveFileClick runs WriteTranslatedFile with processEvents pumped through SetOnProcessEvents. That means the user can edit GridOut while the export walks the table. Disabling GridOut around the call blocks input but still lets it paint. The test should focus BtnPack and send Ctrl+Tab, expecting index 1 and PanelButton visible. It should then send Ctrl+Shift+Backtab twice and expect index 3, which exercises the wraparound past page 0.